The headers and sources in the StandIn namespace use a compact brace style: K&R opening braces, unindented access specifiers, and pointer and reference markers attached to the name. We want them to follow one consistent layout, so that the code reads uniformly and later changes carry no unrelated formatting noise.

Today the input queue header opens the StandIn namespace, the InputEvent struct, its Kind enum and the InputQueue class with braces on the same line. It packs the enum values onto a single line, puts public and private at column zero, and writes references as InputQueue &Instance() and const InputEvent &event. The clock and message queue files follow the same compact habits, with single-line ifs and braces trailing function signatures. I want Allman braces everywhere, one enum value per line, access specifiers indented by two spaces, and the pointer or reference mark bound to the type, as in InputQueue& and MSG*.

This is purely layout. No declarations, members, comments or behaviour change, so Push, HasPending, Deliver, Clear and the mutex and deque members stay exactly as they are. I am applying the same rules to the sibling headers and sources at the same time rather than file by file, so the style does not drift again. The check is simply that everything builds and the existing tests pass unchanged.